The Help menu's "Web del programa" entry opens the configured web site even when none is set, so it opens nothing. Help should also offer the locally installed user guide. When neither a site nor a guide is available, the entries should appear disabled instead of doing nothing.

Right now buildMenus adds a "web" action that always calls m_opener->open with endpoints().webSite. It does not check whether that URL is empty. With no site configured, the entry looks live but leads nowhere. The guide sits beside bin/ under share/doc, and the endpoints now carry a userGuide address plus programPage(), which falls back from webSite to the guide. So the Help menu gets a "Guía del usuario" action that opens userGuide. The "web" action opens programPage(). I grey out each action when its URL is empty rather than hiding it, so the menu layout stays fixed and the user can see the option exists.

I use programPage() rather than webSite directly so the menu behaves like the About box, which uses the same fallback. When only the guide exists, both entries open the same local file. That is acceptable. The enabled state is computed once, when the menus are built. That is probably fine, because the endpoints are set up before the session starts. A test should check that both actions are disabled with empty endpoints, and that each one opens the expected URL when it is enabled.